The header comments still name form controls by their widget ids, such as "edt1", "btn2" and "N9". Those ids mean nothing to anyone who does not have the old form in front of them. The comments should describe each field or entry by its role, like "the dot size", so the documented contracts can be read on their own.

The comment on FitToWindow says it ends silently with false when "edt1" is empty or the area has no room, and that the "edt1" text must be a number. The parameter is already called dotText, so the comment should say "the dot size" and "the dot-size text" to match. The same clean-up is going through the other headers: ParseGcodeSettings now names the dot size, the feed and the burn time instead of edt1/edt8/edt7. The effect commands drop their btn/N tags, and CommitForGcode's "Step 1" becomes "The first thing the command does".

Only the wording changes. The contract stays exactly as it is: false on an empty dot size or no room, and the text must be numeric but is not otherwise used. The size is still round(side / s), where s is the larger of width / availW and height / availH, with at least 1 x 1 and the bitmap's own pixel format, and the whole of BaseBitmap is stretched onto it. I rewrap the lines so they stay within the width. The declaration itself stays the same, so no test needs to change for this file.